Today the agents' port of pitchsim only listens on 127.0.0.1. Because of that, agents running on another machine cannot connect to the server. The user should be able to choose which IPv4 address the agents' port listens on, with 0.0.0.0 meaning every interface. Loopback should stay the default. The trainer port should stay on loopback.

Right now NetLoop::Listen always binds to htonl(INADDR_LOOPBACK), so every listener is tied to 127.0.0.1. The cause is this hard-coded address, not anything in the options. I want Listen to take an address string, and I'll give it a default of "127.0.0.1". That way the trainer call in Server::Start keeps its current behaviour without being edited, and only the agent listener passes options_.bindAddress. A string in dotted form is easy to report in errors. I parse it with inet_pton before the socket is created, so a bad address fails early and leaves no fd to close.

Edge cases: the input might not be an IPv4 address, such as a hostname or an IPv6 address. In that case I set `error` to "not an IPv4 address: " followed by the input, and return -1. The Start error message should now include the address. The usage text and the header comment need updating too, and the options parser needs an entry for the address. Tests should cover three things: bad input gives the error text, 0.0.0.0 with port 0 binds and BoundPort reports the port, and the default still works.